The conversion options struct repeats a long list of fields, such as the convert toggles, spacing, display time and font name, that the app settings also carry. The mapping code copies them one by one. A newly added option can be silently dropped. I want one shared definition so every field carries over automatically.

Today ConversionOptions declares convertScrolling, convertBottom, convertTop, effectsOnly, scrollBackoff, newFormat, the three spacings, displayTime and fontName itself, with their defaults. ConversionOptionsFrom then assigns the simple ones from AppSettings field by field. Nothing ties the two lists together, so adding a field to one place and forgetting the copy compiles cleanly and just loses the value. I'll move those fields, keeping their defaults including the "宋体" font name, into a shared base in its own header. ConversionOptions derives from it, and AppSettings probably needs to derive from it as well; I still need to check that. The mapping then does a single base-slice assignment, which replaces the manual copies and the separate fontName line.

Order matters. The bulk assignment has to come first, because newFormat is then overwritten from the parameter, the spacings are clamped and displayTime is adjusted. Doing it afterwards would undo that work. The size fields stay on ConversionOptions. A test should pin down that every shared field carries over. It should also confirm that clamping still wins, that the newFormat argument overrides the settings value, and that default-constructed options keep their old defaults.